Mapping adoption values (the period at which each unit is first treated) to period positions currently happens outside the native layer. It is slow on large panels and has to check for stray values separately. I want a native routine that takes an int64 array of adoption values plus a contiguous period range and returns each value's position. Values of 0 or below, which mark never-treated units, should come back as -1. The routine should report failure if any positive value falls outside the range. Small inputs must not pay thread-pool overhead.

The file already runs its row-wise passes through in_ranges. It splits [0, n) into chunks of about kRowsPerTask rows and hands them to the pool whenever there is more than one task. The new adoption-to-position pass fits that shape. Each value v maps through offset(v, first). If the result is below n and v is nonzero, it goes in as the code; otherwise the code is -1. A positive value that lands outside the range is a stray. Each range keeps a local flag and sets a shared relaxed atomic only once at the end, so the inner loop never touches shared state. The function returns false when the atomic is set, and the caller then gives back None. Zero is always -1, even when 0 is itself a period label, and negative values are also -1. A test should pin down both cases, along with the last in-range period first + n - 1, the first positive label past it, and positive labels below first.

in_ranges currently goes parallel as soon as there are two tasks, so at 2·kRowsPerTask rows it wakes the workers. Waking them and waiting costs tens of microseconds, which is more than a cheap pass like this one takes. I am adding a kPoolRows threshold of 1 << 18 rows below which in_ranges runs f on the calling thread. This affects every pass that goes through in_ranges, not only the new one. I prefer that to special-casing this one function.

The declaration goes in the header, documenting that the output is unspecified on false. The Python binding _offset_codes rejects n <= 0, accepts only native int64 input, and returns the codes as a bytearray.